When the widget refreshes its picture, a failed image conversion or a failed deletion of the temporary download file goes unnoticed. The refresh carries on as if nothing happened, so it can try to load a picture that was never produced, or leave leftover files behind with no sign of trouble. Both failures should be reported through the normal refresh error handling, with the conversion failure stating its numeric code, so that users and maintainers can tell what went wrong.

In WidgetWindow::Refresh, the Convert action calls MclQuickConvert and throws away its return value. The DeleteFile action wraps DeleteFileA in a lambda and also ignores the result. A conversion failure therefore only shows up later, when LoadPicture tries to read a file that is missing or stale, and a failed delete is never reported. I want each action to throw when it fails, so that RunRefresh, which probably already handles exceptions from these callbacks, can report the problem.

For conversion, I store the result as a std::int32_t and compare it with kMclOk. This probably means mcl_def needs to expose that constant and a matching return type. On failure I throw Error with "the conversion failed with code " followed by the number, which needs core/text/error.h and <string>. For deletion I could check DeleteFileA's BOOL inline, but WriteFile already points at WriteWholeFile, so I point DeleteFile at a DeleteWholeFile helper that throws on failure instead. I still need to check where that helper lives; I expect the handles header, which I include along with instance_id. One thing to confirm is whether deleting a file that is already gone should count as an error. Tests should cover a nonzero convert result raising an error that contains the code, and kMclOk passing through without an error.